In the oscilloscope frame window, the Open, Save, window Save and Settings menu commands do nothing useful yet: they only report that the feature is not available. Users need these commands to actually open and save data files and to change settings.

Right now COscFrame::Command sends command::Open, Save, WinSave and Settings through one fall-through case, and that case calls NotAvailableYet(). None of them does any real work. The file handling and the settings logic should live in the files layer, not in the frame. So I plan to bring in the data-file command helpers and the settings command from files/, and have each case call its own entry point: OpenCommand, SaveCommand and WinSaveCommand. The fall-through has to be split into separate cases, each ending in break, so that one command no longer runs into the next.

Settings needs a dialog, but the settings command should not depend on Qt widgets. I will pass SettingsCommand a lambda that builds a CSettingsDlg with this frame as its parent and returns whether exec() came back Accepted. The caller can then apply changes only when the dialog was accepted. Tests should confirm that a cancelled dialog changes nothing and that each command id calls only its own handler.